After the machine wakes from suspend, the reminder dialog's background due-check worker may notice the resume only later than it could, so reminders that came due while asleep can show up late. On systems where logind runs, the worker should be woken as soon as logind announces the resume. This should happen only in the real program, never in tests. Separately, toggling the main window from the tray icon should hide the dialog to the tray the same way minimising does, not first ask the window manager to iconify a dialog.

Today StartDueCheck kills the start timer and, when g_dueWorkerEnabled is set, calls m_dueCheck->start(). Otherwise, if the dialog is not ending, it only marks the context as running. The worker already learns of a resume through its timer's cancel-on-set behaviour, but logind's resume signal on the system bus can tell us sooner. I want to create a ResumeWatch on QDBusConnection::systemBus(), parented to the dialog, and connect its resumed signal to m_dueCheck->wake(). I only do this when start() reports success, so no watch exists for a worker that never started. A comment should say that the timer path stays the fallback and logind only makes the wake sooner.

Tests build CReminderDlg too, and they must not touch the system bus. So the watch is gated on a file-local flag, g_resumeWatchEnabled, that defaults to false. A static EnableResumeWatch sets it, and main calls it before InitInstance. I choose this over reusing SetDueWorkerEnabledForTesting because that switch concerns the worker thread, not the bus. It probably needs a check that StartDueCheck runs only once per dialog, because each call that starts the worker would add another watch.

For the tray, TrayIcon::ToggleWindow should take a hide callback, and the dialog passes hideToTray. Then tray-toggling hides through the same path as minimising. TrayIcon's own signature has to change to match. A test should pin that the tray toggle ends in the hideToTray state, and that no resume watch is created when EnableResumeWatch was not called.